Sealing or copying a database today bakes the whole image into a temporary string first, and only then encrypts or imports it. For large databases that means an extra full-size copy of plaintext in memory. The image should instead be written straight into the buffer that will hold it, for example between an envelope's header and tag, so no intermediate plaintext copy exists.

At present, bake_monolith_bytes_with_index assembles the whole image, header included, into a std::string. bake_to_bytes in the database calls it after packing the pool, and seal_database then passes that string to seal_image. I want the database to ask a caller-supplied placer for a span of exactly layout.total bytes and fill it in place. The header is the first part to go in, and right now it is only produced inside the monolith builder. So I am splitting out a small write_image_header that takes a fixed 24-byte span, the layout and the version. It encodes a FileHeader with format_version, manifest_offset and pages_end, then copies it in.

The existing byte baker stays for its current callers. The function relies on the encoded header being at least 24 bytes, since it memcpys out.size() bytes. That still needs a check against FileHeader::encode_to, ideally as an assertion. A test should confirm that bytes baked in place equal bake_to_bytes output, especially for images larger than a mapped buffer.